The RTP-MIDI session tests repeat themselves and test one case twice. Several places build the same wait-until lambda to check that the latest reported status has a given state. The "refuses busy ports" test first blocks the control port with a bare socket, then later starts a real session on the same ports to show that a second session is refused too. That is two setups for one idea, and the expected "écoute sur …" line is spelled out by hand. I want these tests shorter and easier to read, with the same coverage.

Today RefusesToStartOnBusyOrInvalidPorts binds two raw loopback sockets, one on `busy` and one on `port + 1`. It runs every refused-config case against them, closes both, and then does a separate round. In that round a first session "Show" listens on `busy`, and a second session "P" is started on the same ports and has to log the "impossible d'ouvrir le port control" line. That second round shows the same control-port refusal that the first case in the table already checks. The only difference is who holds the port. So I can let the running "Show" session be the thing that occupies `busy`, and keep one raw socket only for `port + 1`, to stand in for another program holding a data port. The table cases then cover both kinds of holder in one pass. The comment explaining why sharing is refused moves to the top of the test.

The "Show" session has to be listening before the loop starts, so I assert startListening() up front. It lives for the whole test, and its destructor tears it down. After the loop I close only the one blocker. The later part, which rebinds `port` to check that the control socket is closed again, does not touch `busy`, so keeping "Show" alive there does no harm. Each case still checks its logs as exactly the failure line followed by "RTP P: arrêté". That still holds, because the refusal comes from the bind and not from anything "Show" sends.

The repeated check, statuses non-empty and statuses.back().state equal to the wanted state, appears in this test and twice in SocketsThatFailToOpenAreTriedAgain. I want one waitState(state) on SessionProbe that wraps waitUntil, so each call site becomes a single expectation. For the retry test, the hand-built "RTP Port: écoute sur port/port+1 (SSRC …)" string should come from the probe as listeningLine(), so the format lives in one place. The waitLog call there takes an extra argument, 1. Probably that is the log position or count to wait for, since the busy-port line comes first. I need to confirm what the helper's signature means before I rely on it.

Alongside this, the node-side helper evenPortPair no longer gives up after 50 tries and returns -1. It now keeps calling freePortPair() until it gets an even value or a non-positive one, and returns that. So a failure from freePortPair now ends the loop, and callers still see a non-positive result.

The tests should still pin down the same behaviour. A busy control port or data port gives the portBusy state and the exact French log line, and an invalid port gives invalidPort. A port held by a live session is refused just like one held by a foreign socket. An unavailable address reports addressUnavailable and logs only once during retries. A port freed while the session is in portBusy is picked up within a second and produces the listening line.